The gateway only handles IP packets up to 1500 bytes. Anything longer that the kernel queues, such as traffic on jumbo-frame links or packets the kernel has already reassembled from fragments, is accepted unchanged by the capture path and leaves without the gateway ever deciding on it. The same happens to records it cannot read. Packets of any legal IPv4 size, up to 65535 bytes, should go through the same processing as ordinary ones. Records that cannot be read should not leave at all, and should be counted. Ordinary packets should not cost more memory than they do today.

Today `_ETH_REQUEST` always owns a fixed `kRequestBufferSize` buffer of 1568 bytes: a 52-byte driver header, a 14-byte Ethernet header starting at offset 52, an IP area of `kMaxIpPacketSize` (1500) bytes at offset 66, and 2 spare bytes. Every bound in the code is written against that constant. The NFQUEUE driver's `read_packet` checks `kMaxCapturedLength`, which is also 1500. When a payload is null or longer than that, it issues `NF_ACCEPT` and returns, so the packet passes through untouched. `convert_to_vexapacket` truncates to 1500. `SendPacket`, `FragIPEx` and the tunnel encapsulation and decapsulation code all clamp or reject against 1500.

The root cause is that one number means two things. It is the capacity of the buffer, and it is also the size of the largest packet a normal link carries. Jumbo and reassembled packets are legal but do not fit the buffer, so the driver waves them through. I want requests to carry their own capacity and expose it through `ipCapacity()` and `bufferSize()`. Every bound on what a buffer holds should read from the request. `kMaxIpPacketSize` then keeps only its link meaning, plus the meaning "capacity of a standard request".

I could simply raise `kRequestBufferSize` to cover 65535 bytes. That would make every request around 64 KiB even though almost all packets are 1500 or less, and duplicates and fragment templates would pay the same cost. So standard requests stay as they are. `MakeRequestWithCapacity` builds a larger one, and `GrowRequest` enlarges an existing one when the driver meets a big packet. `GrowRequest` keeps the existing bytes, zeroes the new ones and never shrinks, so a request reused from a pool only ever grows. `GrowRequest` clamps the capacity between the standard size and `kLargestIpPacketSize`, and `MakeRequestWithCapacity` takes it to lie there. `DuplicateRequest` has to copy the capacity along with the bytes. `DuplicateRequestForFragment` gets an optional capacity that defaults to the standard size, so `FragIPEx` can ask for exactly `header + chunk` per piece. The spare bytes move to follow the IP area, which is why the layout constants now describe only a standard request.

The driver side follows from this. `convert_to_vexapacket` clamps to 65535 and grows the request when needed. Because a grown request is reused, it must zero everything after the new packet, so nothing of an earlier, longer packet stays behind. It now clears only the Ethernet header and the tail of the IP area instead of a fixed 1500 bytes. `SendPacket` clamps to the request's capacity. Unreadable records are dropped instead of accepted, and counted in statistics. A record counts as unreadable when it is null, shorter than 20 bytes, longer than 65535 bytes, or has a total length larger than what was copied. To test that, `verdict` needs to be virtual and `take_record` protected.

Elsewhere, `FragIPEx` must check against capacity and refuse input whose fragment offsets would overflow the 13-bit field. Encapsulation still cannot put more than 1500 bytes into one datagram, so it returns `VEXA_ETHERNET_LONG_PAYLOAD` for larger packets; the outbound path is expected to split them first. Decapsulation bounds the frame by capacity and probably needs a heap area for large reassembled datagrams instead of the fixed `kDecapArea` stack buffer. Any other code still comparing against `kMaxIpPacketSize` as a buffer bound needs a look.

Tests should cover several things. A 9000-byte packet goes through `convert_to_vexapacket` and comes back out of `SendPacket` whole. A grown request reused for a short packet has a zeroed tail. `GrowRequest` keeps contents and does not shrink. `DuplicateRequest` keeps capacity. Fragmenting a large packet yields pieces no larger than the MTU. Truncated, tiny and null records are dropped and counted, not accepted.